Every benchmark's main() repeats the same loop over argv that checks each argument with ParseCommonOption, prints a usage line and exits with 2. The copies can drift. Each benchmark should handle --size-mib and --runs the same way, with the usage text and exit code unchanged.

Right now main() in this repair benchmark walks argv from index 1. It hands each argument to bench::ParseCommonOption, and on the first one that fails it prints "usage: %s [--size-mib=N] [--runs=N]" to stderr and returns 2. At least two other benchmark mains carry the same block word for word. The problem is only duplication. I want the loop and the usage message to live in one place, next to ParseCommonOption in the shared bench header.

I'm adding a helper there that takes argc, argv, size and runs, runs the same loop, prints the same message and returns false on a bad argument. I'm keeping the return 2 in each caller rather than calling exit inside the helper, so a benchmark keeps control of its own exit path. With no arguments it returns true and leaves the defaults alone. This default is 256 MiB here and 512 MiB in the other two mains. All three mains switch over together. A test should check that an unknown argument still gives exit code 2 and the same usage line, and that valid options still set size and runs.